The dashboard test fixture no longer matches what the dashboard publishes to QML. The shared-object bundle now carries the commands list, cycle settings, goal settings and history export. Its figure providers return the concrete insights, heatmap and tag-insights models instead of bare QObject pointers. The dashboard models also need the daily goal. Tests and the screenshot tool that build on this fixture cannot construct or exercise those pages. The fixture needs to supply every object the dashboard expects, so that the Settings and export behaviour can be tested and rendered in isolation.

Today the fixture's sharedObjects() builds SharedObjects by hand. It brace-initialises the popover's pieces (timer, tags, theme, colors, detector, popover), then fills in navigation, integrations and settings. Each figure provider is wrapped in a lambda that static_casts to QObject*. The shared header now types those providers as std::function returning InsightsModel*, HeatmapModel* and TagInsightsModel*, so the casts are wrong and should go. The lambdas can simply return the address from models. The header also gains pointers for commands, cycleSettings, goalSettings, historyExport and focusProtection. Leaving them null would make any page that touches them fail under test.

Hand-listing the popover objects duplicates what PopoverFixture already knows. Probably PopoverFixture offers a popoverObjects() that returns a SharedObjects seeded with its own members. Starting from that keeps one place to update when the popover side grows, instead of a positional brace list that silently shifts meaning if the struct's field order changes. That needs confirming in the base fixture before I rely on it. I leave focusProtection unset for now; whichever test first needs it can add it.

The new members need their dependencies declared in order, since members initialise top to bottom. HookRunner takes prefs and calendar, and CommandsViewModel takes the hooks and clock, so hooks goes before commands. CycleSettingsViewModel wraps the timer. GoalSettingsViewModel and DashboardModels both take `goal`, which I expect lives in PopoverFixture, so it is constructed first. I should check that it is declared there. DashboardModels gets goal appended to its constructor arguments to match its new signature.

ExportViewModel takes a store provider, clock, calendar and a file-chooser callback. In a test no dialog can open, so the callback records the suggested name in exportSuggestion and returns exportPath. An empty exportPath stands for the user cancelling. Tests can then check the offered file name and drive both the cancel and save paths. Both strings must be declared before historyExport, and the lambda captures this rather than the strings themselves. While touching the file I move the service and view-model includes into alphabetical order and reflow the long initialisers.

Tests should pin down a few things. Each new pointer in sharedObjects() must be non-null. The typed providers must return the fixture's own models. For export, one test should cover a cancelled chooser, where nothing is written and the suggestion is still recorded. Another should cover a chosen path, where the file appears there. The Settings tests changing alongside this rely on the fixture building cleanly with the goal-aware DashboardModels. The screenshot tool also builds on this fixture, so it should still run its scenarios.